Speech models whose dictionaries use a non-UTF-8 text encoding yield recognised text in that encoding. The rest of the program expects UTF-8, so accented or non-Latin words come out garbled. The decoder should always return hypothesis text in UTF-8, whatever encoding the model uses.

Right now Decoder::hypothesis takes the raw string from ps_get_hyp and passes it straight to hypothesisText. The header comment promises only "the text of the current utterance so far, or of the one just ended", and nothing accounts for the bytes being in whatever encoding the model's dictionary was written in. The model description already carries a textEncoding, so the decoder can learn the encoding when it is built. My plan is to hold a store::TextToUtf8 converter as a member. I build it from model.textEncoding in the constructor's initialiser list and apply it to the engine's text before hypothesisText sees it. The conversion has to happen first, so any trimming or cleanup inside hypothesisText works on UTF-8 and not on raw legacy bytes.

Keeping the converter as a member means the encoding is resolved once per decoder, not once per hypothesis call. The null-hypothesis path still returns an empty string and never touches the converter. I need to check that TextToUtf8 passes UTF-8 through unchanged when the model is already UTF-8, and I need to see how it handles bytes that are invalid in the source encoding. The header now includes the text_encoding header and the comment states that the result is UTF-8. A test should load or fake a model with a legacy encoding and assert that a hypothesis containing non-ASCII characters comes back as the correct UTF-8. A second test should confirm that a UTF-8 model's output is unchanged.